Both front ends repeat the same start-up and run sequence. Each one handles bad arguments and --help, picks and creates the profile folder, applies the single-instance rule, then runs the event loop with later-start listening, signal handling, and a fallback to the fatal-error box. Because the copies are kept separately, they can drift apart, so one front end may exit with a different code or skip a step. I want one shared path that both use, so they behave identically and a fix lands in both.

Today this file gives the front ends building blocks such as ListenForLaterStarts, ExitOnTerminationSignals and StartClient, plus option helpers like ExtraOption. Each front end probably strings them together itself. So each one decides separately how to print usage, which exit code a usage error gets, and how to catch an exception that escapes the event loop. I will fold that sequencing into two shared functions.

PrepareStart covers everything before the client exists. If options.error is set, or "help" was passed, it prints the usage text to stderr. The error text follows the usage, with a newline only when there is an error. The exit code is 2 for an error and 0 for help. Otherwise it chooses the profile folder with platform::ChooseProfileFolder and creates it, ignoring failure through an error_code. It then reads /proc/self/exe so the single-instance rule knows the executable. When that rule says EndThisProcess, the exit code is 0. Returning an optional path plus an out-parameter for the code keeps the caller to a single branch. I pass the usage text in, not hard-coding it, because the two front ends probably print different text.

RunClient takes over after the client is built. It connects exitRequested to record the code and call QCoreApplication::exit. It keeps the later-start listener alive for the length of exec and installs the signal handlers. It catches anything thrown out of exec, routing it to client.FatalError with exit code 1. The header needs declarations for both functions. The front-end mains then have to be cut down to call them; that still needs doing.

Tests should check the exit codes: 2 with the error text for a usage error, 0 for help, and 0 when another instance takes over. They should also check that an exitRequested code becomes RunClient's return value.